ParseOdds does more than read a price. When a price cannot be read, it shows the price message through a prompt sink, asks for the run to end, and returns 0. An empty text also gives 0, so a caller cannot tell "no price" from "unreadable price" by the result. The place terms arrive as a bare double, so nonsense values like 3 or -1 are accepted, and the win pass is chosen by passing a special terms value. Parsing should be free of side effects, should report an unreadable price clearly, and should take the pass and the selection's real terms.

Today ParseOdds takes the text, a double of place terms, the decimal separator and a PromptSink. When it rejects a price, it writes kPriceMessage to the sink, calls requestEnd, and returns +0.0. The existing tests even check the sign bit. An empty text returns 0.0 and sends nothing. "nR" returns 1.0 for any terms, including 3.0 and -1.0. Every failing call reports again. The win pass is selected by passing kWinOdds as the terms, and the place passes by passing kQuarterOdds or kFifthOdds. The tests capture all of this through RecordingSink and compare event lists against the message followed by the end marker.

That coupling is the problem. A reading function decides when the user sees a message and when the run stops. That fits poorly now that settlement seems to gather its own problems: Settle returns a settlement with a problems list. The zero return also overlaps with the empty-text case, so the only real failure signal is the sink. Passing terms as a double loses the difference between the win pass and the place pass, and it lets through values no selection could have.

I want ParseOdds to return an optional double. It gives nothing when the text cannot be read, 0 for empty text, and 1 for a non-runner. It should take a Pass and the selection's PlaceTerms, the same shape AdjustedOdds takes after this work. I could keep the sink and pass a silent one, but that keeps the side effect in the signature. I could throw ConversionError as ParseDecimalNumber does, but an unreadable price is ordinary data in a slip, and an empty optional keeps the call sites simple. The decision about what to show then belongs to whoever settles.

Edge cases to keep. The win pass must ignore the terms entirely, so I check it with both the quarter and the fifth and expect the same value. Fifth terms still use the double nearest 0.2 in extended precision and round once. Decimal odds that overflow a double once the terms apply give nothing in either pass. The old test kept 1e309 within range by multiplying by 1e-10. That value has no PlaceTerms form, so I use terms of 1/1000000000 and compute the expectation from the terms' value(). The non-runner loop now runs odd but well-formed terms such as 1/1, 1/10 and 3/1 through both passes. The regional separator cases that hold 0 now mean "gives nothing", and the comment on that field should say so.

Other code has to follow. Every caller of ParseOdds must handle the empty optional itself and raise the price problem where it belongs, probably in settlement. The fuzz harness loses its counting sink: it checks only present values for finiteness, and requires empty text to give exactly 0 and any other text at least 1. The bit-for-bit tests of today's prices stop comparing against ParseOdds through a sink and compare against directly computed doubles and Settle's singles. This test file no longer needs RecordingSink or vector, but it does need optional. The old kWinOdds, kQuarterOdds and kFifthOdds constants probably have no remaining users and need a look.

The tests here should fix four things. Accepted prices give their decimal odds in each pass, with the win pass unaffected by terms. Every rejected text gives no value in the win pass and in both place passes. Empty text gives 0 and a non-runner gives 1 under any terms. Overflow gives no value, while the tiny-terms case still produces the exact extended-precision result.